Closing the Pellamy window with a race on screen always asks "Have you saved race to file?", even when the race has just been saved. The prompt has no title, and its question is hard to answer correctly. The close prompt should appear only when there are changes that have not been saved. It should say plainly what will be lost, carry the program's title, and default to not closing.

Today closeEvent asks its question whenever exitConfirmed_ is false and entries_ holds rows. It never checks whether the race was saved, so a user who has just saved is still nagged. The question is also phrased so that "Yes" means "I saved", which is easy to misread. I want to gate the question on recovery_->unsaved(), the same check openRace uses. Then I will reword both prompts as "changes that have not been saved… Close Pellamy / Open another race without saving them?", pass the title, and make "No" the default answer. A "No" keeps the window open. A "Yes" closes it as before.

The comment should also say that an unsaved race closed this way is still offered at the next start. The startup offer needs a wording for a race that was ended unsaved on purpose, and that probably relies on recovery recording that the program ended cleanly. The tests need updating: the close test has to expect the new text with the "Pellamy" title. The recovery test should check that exiting or closing with an unsaved race leads to the offer on the next start, and that exiting after a save leads to no offer.